BringToFront and SendToBack each carry their own copy of the logic that keeps the update pass's position valid when the widget being moved is the one the pass is on. Only one copy explains why. The two copies could drift apart, so the rule should live in one place with its explanation, and both operations should behave exactly as they do today.

Today, both BringToFront and SendToBack check whether an update pass is running (updating_) and whether the found iterator equals updateCursor_. If so, they move the cursor before the erase. It steps back with std::prev to a widget already updated, or, at widgets.begin(), forward with std::next. Then they set cursorMoved_. The comment explaining this sits only in BringToFront. If one copy changes, the other is easy to miss, and erasing the element under the cursor would leave the pass holding a dangling iterator.

I'll move the check into a private helper that takes the Iter. It returns early unless updating_ is set and the iterator is the cursor. I'll declare it in the class next to Find and Unlink. The comment moves with it. Both callers replace their blocks with one call before widgets.erase. This adds no new behaviour. Whether Unlink or other removal paths need the same guard is probably worth a look, but that is separate from this change.

Tests should pin down three things. Moving the current widget mid-update leaves the cursor on the previous widget. At the bottom of the list it advances to the next one instead. Outside an update, nothing about the cursor changes.